When an installation step fails, the log only says that it stopped. Nothing records which system error caused it or what the system says that error means. The log should name the error number and, where the system has one, its Japanese explanation. This lets users and maintainers tell a full disk from a denied access.

Today the Win32 platform layer hands back a few system error codes, such as the one from PlatformCreateDirectory. There is no general way to ask for the last error, and no way to turn a code into text. The log code in user_messages wants to write a line like "stage stopped: path: reason (error N)", so the platform layer needs two things. It must return GetLastError as it stands, and it must give the system's own message for a code. The program's texts are Shift-JIS throughout, whatever the ANSI code page is. So I ask FormatMessageW for Japanese only, trim the trailing CR, LF and spaces, and convert with Utf16ToShiftJis.

Asking only for Japanese is deliberate. A language-neutral lookup could return English or some other language and mix it into a Japanese log. I would rather return 1 so the caller falls back to the bare number. The function also returns 1 in several other cases: nothing is left after trimming, size is below 1, the conversion yields no characters, or the conversion is inexact. In those cases the text is not used. I convert into size − 1 bytes to leave room for the terminator. Tests should cover the trimmed line break, the fallback when no Japanese text exists, and a buffer too small to hold the text.